The FormWindow constructor builds its fixed-size window flag set inline. That makes the init list hard to read and leaves the combination unnamed, so it cannot be reused. I want the flag combination defined once in the anonymous namespace and the window's behaviour left exactly as it is.

Right now FormWindow's constructor passes QWidget an inline OR of six flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The expression spans two wrapped lines in the member-initialiser list, which hides the simple shape of the constructor. Another window type that wants the same fixed, close-only chrome would have to copy the list and could drift from it. I'll move the combination into a constexpr Qt::WindowFlags in the existing anonymous namespace next to fillFrame. That keeps it internal to this file and evaluated at compile time. The constructor then collapses to a single line.

The flags must stay identical, with the same six values and no additions. I'm using a file-local constant rather than a static class member so I don't have to touch the header. Nothing else needs to change unless other windows adopt the constant, which I can check separately. A test only needs to confirm that a constructed FormWindow still reports the same windowFlags() as before.